The break screen is shared by the winter break and the season end. Its private coach offer and salary row always speak of the "parón", even at the end of the season, which reads wrong there. Each break's screen should name its own break: the parón in winter and the holidays in summer.

The break screen's design() fixes the frau[0] note and the gehaltab label to the winter wording once. StartWinterBreak and EndSeason then reuse the same screen. They set Label2[4] ("Parón de invierno" or "Fin de la temporada"), the button caption and winterBreak, but never those two captions. So the season end inherits "aprovechar el parón" and "Sueldo durante el parón". A summer-specific text in design() would only move the bug into winter. Because the screen is reused, I'd rather have each entry point set both captions every time it shows the screen. That way a winter break after a season end, or the other way round, doesn't carry stale text.

I'll keep the wording as two pairs of words in the screen's header. design() uses the winter pair as its default. The shown-texts list needs both pairs so it stays complete, with its own BreakWords field-count assertion of 2. A test should show the season end setting the holiday captions and the winter break setting the parón ones, and that switching between the breaks replaces them both ways.